The page-read benchmarks print an extra "us_per_page" counter next to the normal time columns. Each iteration already reads exactly one page, so this counter only repeats the per-iteration time, and it may not agree with it. The output should keep only the standard timing, and it should be clear that this time is the time per page.

Right now readPages and BM_PreadInflatePage call perPage at the end. perPage sets us_per_page to a Counter of 1e-6 flagged kIsIterationInvariantRate | kInvert. That works out to seconds × 1e6 / iterations, which is microseconds per iteration. Each iteration handles one page; BM_PreadInflatePage, for example, moves forward by one with page = (page + 1) % kPages. So the counter says the same thing as the built-in per-iteration time. Rate counters are probably based on CPU time, not wall time, so for I/O-heavy reads the counter could differ from the Time column, which would be confusing.

I could instead make the counter use real time, but any version of it is redundant. I will delete perPage and both calls, and put one comment above the BENCHMARK registrations saying the reported time is the time per page. BM_ReadPageRecordInBracket reaches readPages through the inBracket flag, so it loses the counter too. Any scripts that read us_per_page still need a look. To check, I will build and confirm that no unused helper is left behind, then run the benchmarks and confirm the counter column no longer appears.